Today a COM port number only reaches the local device "\\.\COM<n>" (a termios device on POSIX). That leaves out a serial adapter under a different path, such as /dev/ttyUSB0, and an imager behind a network serial server. Users want to map a port number 1..99 to another device name or to an RFC 2217 URL through the VEL_SERIAL_PORT_<N> environment variable or the SerialPort<N> host setting. A dropped network connection should come back when the link resynchronises.

SerialTransport currently builds "\\.\COM<n>" with its static portName, which returns empty outside kFirstPort..kLastPort (1..99), and opens the result through devices::provider().openSerial. The terminal-mode quit calls SerialTransport::portName too. So the port-number-to-name decision is tied to the transport class, and nothing can put a path or a network endpoint behind a number. Adding map lookups inside portName would still return only a name. A network port, though, is not a file name at all. So I move the whole "number to open line" step into a separate port map, openPortLine plus comPortName, used by both SerialTransport and quitTerminalModeOutput. The transport then drops portName, kFirstPort and kLastPort. The 1..99 rule now lives in the map; the constructor comment keeps stating it and says unmapped numbers still open "\\.\COM<port>". On POSIX, serialPath has to take an absolute path as itself, keep the COM naming with VEL_SERIAL_PREFIX for COM port names, and name nothing for anything else.

reset() needs two adjustments for a network line. It first asks the line to reconnect, and if that fails it pauses kUnopenedResetPauseMs and returns. The break wait also grows by the line's roundTripMs, because the imager's answering break comes back a round trip later. I'll document that next to kBreakWaitMs and in the public header. For tests, the existing range test should check comPortName: 3 and 10 give device-namespace names, 100 gives empty. A pty test should map port 42 to the slave's path, confirm it opens, confirm the same device is held exclusively against the prefix-numbered port, and confirm that a mapping to a missing device stays closed.